The `make-skin` command's registration is laid out differently from the rest of the code. Its continuation arguments are aligned under the opening parenthesis, while other files now use a fixed indent with a shorter wrap width. The registration should match that style so the project reads consistently and future formatter runs leave this file alone.

Right now the `LabCommand` registration for `make-skin` is valid, but its help text and `RunMakeSkin` are aligned to the column of the opening parenthesis. That is the old formatter setting. Other files are being rewritten with a plain four-space continuation indent and a narrower limit. For example, the `skin-info` command's registration gets exactly this treatment, and the gallery and shell sources now put spaces inside braces and break constructor initialiser lists. If I leave this file alone, it will stand out and get churned on the next formatting run.

This is whitespace only. The command name, the usage string, the four help-text lines and the handler all stay as they are, so behaviour cannot change. I could reflow the help text itself, but that would alter what users see, so I keep the string content untouched. There is nothing to test beyond the build still passing.